When a new game starts after the first one, the start-up handling does not apply again. The game's picture should stay hidden until the scenario has set up its first picture. When the window is shown, it should appear with a complete, freshly drawn picture and not a stale or partial one.

Today the fliper only paints and presents dirty parts on its own schedule. It skips that work while held and follows what the pacer allows. The start-up screen needs something it cannot get from that. It must be able to force a full repaint, show the main window between the draw and the present so the window appears with its picture, and then tell when nothing is left to repaint or present. I am adding presentWhole, which takes an optional beforePresent callback, and isIdle to the fliper header. A new game will reuse the start-up screen through its restart.

One edge case: if the previous frame is still presenting, I cannot present again. In that case I mark everything dirty, run the callback anyway, and let the next frame carry the whole picture. Without a screen component, the callback simply runs. Tests should check that presentWhole repaints even while held, that the callback sees drawn pixels with no present yet, that it is followed by exactly one present of the full screen, and that the frame count rises and no dirty rects remain.